The GL buffers a model uploads for its strips are deleted only when the same model uploads again. Destroying a model leaks every buffer it created. A failed reload also leaves the model holding buffer names and vertex counts for patches that no longer exist. I want a model's buffers to belong to that model. Destroying it, uploading again, or rejecting a load should release them and clear the per-patch buffer lists, so long viewing sessions that load and drop models do not pile up GPU memory.

Today `Upload_Strip_Buffers` calls a file-local `delete_buffers` on `vertex_buffer_ids` and `normal_buffer_ids`. It does this only on the path where the extension and its entry points are available, just before generating new names. The helper looks up `glDeleteBuffersARB` through `agim::gl_get_proc_address` each time. Nothing runs when the model itself goes away, so its buffers outlive it. When the extension is unavailable, the lists are only cleared and nothing is deleted.

Writing an `AGIM` destructor would pull GL calls into the model class. Instead I hold an owning object behind `std::unique_ptr<agim::GpuResources>` in the model. A concrete `agim::GLBufferNames` is built from the two id vectors right after `glGenBuffersARB` fills them. Resetting the pointer replaces the old explicit delete before a re-upload. I also reset it in the unavailable branch and in the loader's `reject`, alongside clearing the id and count vectors. I need to check that `GLBufferNames` deletes only when it has a usable entry point, since the unavailable branch warns the old names may not be reachable. I also need to check whether it keeps its own copy of the names. If it does, later edits to the model's vectors cannot change what gets deleted.

A `unique_ptr` member makes `AGIM` move-only. Any place that copies a model has to be found and changed. With a count of zero the owner holds empty lists and should delete nothing. Tests should pin down four things. Destroying an uploaded model deletes exactly the generated names. A second upload deletes the first set before generating new ones. A rejected load leaves no buffer names or counts and releases the earlier buffers. An upload without the extension leaves no owner.